The icon tool source does not match the project's clang-format style, so the formatting check flags it. It has hand-aligned trailing comments in write_ico and a packed string concatenation in write_cpp. Bring the file in line with the formatter's output without changing what the tool writes.

In write_ico, the two single-byte pushes for "no palette" and "reserved" carry trailing comments aligned by hand. They sit three columns off from the comments on the put16 calls just below, and the formatter wants the whole run aligned. In write_cpp, the header string mixes literals with std::to_string(img.width) and std::to_string(img.height) on shared lines. The formatter breaks that expression at each operator+, so each literal and each call gets its own line. These are layout differences only; the bytes of the ICO header and the generated C++ text stay the same.

I am keeping the changes to what the formatter produces, rather than reflowing by hand, so the check stays clean. Other files in the project probably need the same pass. The reason would be the same drift, not any change in behaviour. No new test is needed. The existing icon tool output and the format check should both stay green, which shows the tool's output is unchanged.